The standby test helper that waits for replay sometimes returns before the standby has caught up. A commit made with synchronous_commit off is not yet flushed on the primary, so it can be missed. The wait should cover everything the primary has written, so standby tests stop flaking.

waitForReplay reads pg_current_wal_lsn() on the primary and then polls the standby, up to 1200 times, until pg_last_wal_replay_lsn() reaches that position. pg_current_wal_lsn() is the write position. A commit made with synchronous_commit off can sit past it, still in WAL buffers, until the WAL writer pushes it out. The helper can then see the standby "caught up" while that commit has not been replayed, and the test reads stale data. I will switch the target to pg_current_wal_insert_lsn(), the insert position, which includes those unflushed records. The standby reaches it once the WAL writer sends them, and the polling loop already allows time for that. The loop and its comparison stay unchanged.

Other tests that take WAL positions on the primary should probably measure the same way. The WAL-and-catalogue test takes before-and-after LSNs around its runs and should use the insert position too, so that pg_waldump covers exactly the range written.